Two certtool source files each define their own copy of the same small deleter template for OpenSSL objects, plus matching smart-pointer aliases for X509, BIGNUM, BIO and PKCS7. The duplicates can drift apart. There should be one shared set of these owning pointer types that both files use.

Right now this file keeps a `Free<F>` functor in its anonymous namespace. The functor calls a given free function on a pointer, and the file builds `X509Ptr` and `BignumPtr` on it. The key-search file repeats the same template and adds `BioPtr`, `X509Ptr` and `Pkcs7Ptr`. Both `X509Ptr` definitions are the same, and any new owner type would probably get a third copy. I am moving the template and the aliases into one internal header, `SslOwners.h`, and including it in both files. I prefer that over keeping per-file definitions, because a single header keeps the deleters consistent. The aliases also sit in the same `certtool` namespace, so the code that uses them should compile with no edits.

I still need to check that the header includes the OpenSSL headers it needs and `<memory>`. I also need to check that it exposes the names where both files can see them without clashing. Nothing at runtime should change. A build of both files, together with the existing tests for key comparison and certificate loading, should be enough to confirm that.